The Hot Trends rows type carries its own copy of machinery that other arena-backed tables need too: a hand-written record iterator and a private constructor plus a static helper whose only purpose is to feed the sort. Adding another table means copying all of this again. The table should keep working the same way, with the duplicated plumbing dropped.

Right now TrendRows defines a nested const_iterator that walks rows by index and returns at(row) as a TrendRecord. It also has a private constructor from CellRows and a static sharingBlocksOf that wraps CellRows::sharingBlocksOf. The model's SortableTrendRows uses that wrapper so its sorted copy shares the source's text blocks. None of this is specific to trends. The iterator works for any type with size() and at(row). The sharing only needs a way to make an existing object share blocks, and an in-place CellRows::shareBlocksOf lets a derived type use it without a converting constructor.

So I'll make the iterator a template, RowRecordIterator<TrendRows>, placed next to CellRows. It takes its value_type from at(0), so range-for still yields TrendRecord by value. I'll remove the static sharingBlocksOf, the private constructor and the <iterator> include, and the model will use the generic SortableCellRows<TrendRows>. That type probably calls shareBlocksOf on a default-constructed or cell-count-constructed TrendRows, which still needs checking. Tests should pin down that range-for yields every record in order, that a sort's reordered rows match the cells expected, and that shareBlocksOf clears earlier rows and takes the cell count of `from`.